The settings pages keep their own private table of replaceable calls: the folder browser, the program chooser, the editor menu and the text measure. Tests must remember to reset it after each run. These should be overridable through the program's one process-wide set of boundary calls, so test overrides are scoped and restored like every other boundary call.

Right now the header that declares the settings pages also declares a SettingPageSeams struct. It holds four std::function members: browseForFolder, chooseExecutable, trackMenu and measureText. It also declares SettingSeams() and ResetSettingSeams(). The pages file lazily fills a static instance with the real calls, and tests assign its members directly and call ResetSettingSeams in TearDown. This duplicates what AppSeamTable already does for message boxes and the print dialog. It also means a forgotten reset leaks a fake into later tests.

I'll move the four entries into AppSeamTable with the same signatures, and move the real defaults, including the GetOpenFileNameW dialog, to where the other real calls live. Then I'll delete the struct and both functions from this header, along with its functional include. The pages include AppSeams.h and call AppSeams() instead. Tests set the entries through seams_ (their AppSeamsOverride) and drop the reset. I keep the rule that an empty return means the user cancelled. The tests should still show that a cancelled browse leaves the field alone, that the menu result picks the preset, and that a zero-width measure still opens the language page.